When the CLI reads a file of pure silence and never gets a lock, the end-of-run summary says only "no lock (0/32)". It should also say that no signal was present, so users can tell an empty or silent input apart from a real signal that fails to decode.

The ExitCodesAndCleanEnds test feeds a file made of 2,000,000 zero bytes through the CLI with a status interval of 0. It expects exit code 0, the summary text "no lock (0/32) | no frames | frames 0 ok, 0 failed", and no "DUMMY FRAME" output. That lock field treats silence the same as a signal that is present but never locks. I want the summary to add a short qualifier right after the lock count, so it reads "no lock (0/32), no signal". Putting it inside the lock field keeps the pipe-separated layout intact, which means anything splitting on " | " still works. Adding a new field would move later fields and break that.

The summary code probably needs to know whether any signal energy was seen during the run. Silence should produce the qualifier, and a noisy signal that fails to lock should not. I still need to check how the summary line is assembled, and whether the --json output should carry the same fact. The text test should pin the exact new string, keep checking exit code 0, and keep checking that no dummy frame is printed. Ideally another case shows that a real signal without lock does not get "no signal".